When a run finds the OMOP CDM half made, the error and warning claim that the interrupted run was one with `create omop cdm: always' and that tables, keys or indexes are missing. Neither is certain: the interrupted run may have used another setting, and the leftover mark only shows that making began, not what is missing. The failure reason, "Failed: the OMOP CDM is half made; …", also reads awkwardly. Users should get wording that states only what is known: a run stopped while making the CDM, so parts may be missing. The advice to rerun with `always' stays.

When `AutomationManager::prerun` finds the mark table `cdm_being_made_by_morvane`, it does one of two things. With neither `always` nor `once` set, it logs an error and throws a failure string. Otherwise it logs a warning and makes the CDM anew. Both messages open with "a run with `create omop cdm: always' stopped while it made the CDM". The error then says tables, keys or indexes "are missing".

Both claims go beyond what the code knows. The mark records only that making began and had not finished. It does not record which setting the run used. Since `once` also leads to making the CDM, a run with `once` could probably leave the mark as well. "Are missing" is also too strong. The run may have stopped after nearly everything was in place, so nothing is known beyond "may be missing". The thrown text, "Failed: the OMOP CDM is half made; run again with …", reads like two half-sentences joined together. I will change it to "Failed to use a half-made OMOP CDM: run again with `create omop cdm: always'".

I considered recording in the mark which setting started the making, so the message could name it truthfully. That adds state to the mark table for every dialect in `markStatement`, and the wording doesn't need it. Simply dropping the claim is the honest fix. The new opening is "The OMOP CDM is half made: a run stopped while it made it (table … marks it)". The error continues ", so tables, keys or indexes may be missing. Run again with `create omop cdm: always' to make it anew". The warning still ends "; it is made anew". The advice to rerun with `always` stays, because only `always` or `once` gets past the refusal, and `always` is the one that certainly remakes the CDM.

The tests hold these texts verbatim, so they have to move together with the code. In this integration test, `kHalfMade` holds the shared opening and becomes the new sentence. The refusal check under `never` then expects it followed by the "may be missing … Run again with" tail. The scripted prerun test checks the thrown failure string, the error line (counted once) and the warning line (counted twice), so all three of its expectations need the new texts. Anything else that matches on the old "a run with `create omop cdm: always' stopped" phrase, such as docs or other tests, still needs a search.

While I am in the test file, the formatter wants several long lines re-wrapped. These are the `names` and `count` calls in `missing`, `uncheckedKeys`, `marks` and `lockFree`, and the `lacking.push_back` for foreign keys. I will let it reflow them without touching the SQL they build, so the queries against MySQL and PostgreSQL stay exactly as they are. The cdm_making sources get the same kind of reflow, plus moving its own header first among the includes in its test.

What the tests must pin down stays the same in substance. A half-made CDM under `never` fails with exit code 1 and logs the full error text exactly. It does not mention a stopped vocabulary load. Under `once` and `always`, the warning appears and the CDM is rebuilt. Matching whole sentences rather than fragments is deliberate: the point of this work is the precise wording users see, so a fragment match would let the unwarranted claims creep back unnoticed.